When a track is left out, its end is found only as the exact text "</trk>". An end tag with white space before the ">" (such as "</trk >" or one broken over lines) is missed, so skipping runs past it. Text after the tag on its line is also thrown away. Both forms should be recognised, and what follows the tag should still be read.

Today `SlaOverTot` searches the raw buffer for the exact mark. It tracks in `deels` how much of the mark sits at the buffer's end, so a tag split across the read seam is still found. When it finds the mark it sets `overslaan_` and calls `SlaRestOver`, which drops the rest of that record. I change the contract so that the caller passes only "</trk". The reader then allows any run of blanks, tabs, CR or LF before ">", and the next record begins just after the ">". A match followed by another character, as in "</trkseg>", is not the end, so the search goes on past it. White space can also run up to the seam, so besides `deels` I need a flag saying the whole mark and some white space have been seen. I keep that flag only when the buffer did not stop at a Ctrl-Z.

`LeesPass` checks single lines with `Bevat(regel, "</trk>")`, so it needs the same rule. A small `HeeftEindTag` helper beside `HeeftStartTag` does that, and the header comment has to describe the new meaning. The tests should cover LF and CR LF files, a tag across the seam, white space before ">" across the seam, the rest of the line read as the next record, "</trkseg>" met first, a Ctrl-Z before the tag, and a file with no end tag.